The test sources and a dialog implementation have drifted from the project's agreed formatting style. The style is not applied consistently, so every run of the project formatter produces unrelated whitespace churn that buries real edits in reviews. In these files the main header is not the first include, short one-line function bodies are used, a space sits before brace initialisers, and long calls and QTest rows are wrapped by hand in odd places. The wanted result is code that already matches the formatter's output, so a formatting pass leaves it untouched. Behaviour must stay exactly the same.

The SelectDataDlg test file includes DataFixture.h and RecordingServices.h before data/SelectDataDlg.h. The tool's rules put the header under test first and then the rest in alphabetical order. The same test file also puts the Utf8 helper's body on one line, writes RecordingServices {} with a space before the brace, and wraps the QStringList of six experiment captions and the DataFileText calls by hand. Those wrapped lines do not match the way the formatter fills up to the column limit. The other tests have the same problems. The MorvaneDlg test has a one-line Placed helper, MemoryProfile {} with a space, and newRow chains split in the middle. The DisplayDataDlg constructor lists one initialiser per line, where the formatter packs them together.

The main reason to do this is to make later diffs clean. I only re-lay out tokens: I move an include, expand a brace, drop a space, and rewrap an argument list. I do not change names, literals or values. The one semantic risk is the include move. If data/SelectDataDlg.h or app/MorvaneDlg.h builds only because a fixture header happened to be included before it, it will now fail to compile. That is a useful check, but I should confirm both headers stand on their own. If one does not, I will add its missing includes rather than keep the old order.

I am not tempted to tweak the formatter config to accept the current layout. The current layout is not consistent even within one file, so no setting would preserve it. Running the tool over every affected file and accepting its output is simpler and repeatable. The string literals are Chinese, and the column counting has to treat them as the tool does. So I take the tool's wrapping as it is and do not fix any line by hand afterwards.

No new test is needed. The existing tests should build and pass unchanged, since the captions, slot indices (0, 23, 6, 7), expected values such as 2.5, and the newRow data stay identical. A re-run of the formatter in check mode should report no changes. That check is the real guard against drifting again.